When the user types something a regime sub-page field cannot hold into one of its edit boxes, the page quietly stores a value anyway. Today that can mean a level wrapped into the word, a number cut off at a stray character, or a coefficient that falls back to zero. The user is never told, so wrong settings reach the working regime. What is wanted: when a typed text does not fit its field, the page keeps its copy exactly as it was and tells the user which field is wrong and what it accepts. Leaving or applying the page should then stop.

Right now SubPage::Read goes through each edit box in turn and writes straight into copy_. LevelRead and CoefficientRead always come back with a number, whatever the text, and Block() hands back a reference into copy_. Because of this there is nowhere a refusal could be reported. And if I just made the readers bail out part way, copy_ would be left half-updated. The conversion helpers now give back a value or a refusal message, and they take a field name for that message. So I'll make Read return an optional Refusal that carries the edit box id and the message. The regime page can then show the message box, point at the bad box and report that the leave or apply failed.

For the copy to stay as it was, the read has to work on a scratch RegimData and only be committed when nothing is refused. That is why ReadAvSg, ReadPwm, ReadPid and ReadTransitions become const and take a RegimData&, and why Block takes the record it picks from. ADC calibration reads into a local array before committing, and this follows the same shape. I'll put the per-box logic into a nested Reader class. Once it has refused, Find returns nothing, so every later field becomes a no-op and the first refusal is the one reported. Bits, levels, coefficients and integers each get a method there, so the read functions don't have to check after every field.

Integer fields need the same "left as shown" rule that levels and coefficients already follow. If a text is unchanged, it should keep the stored value rather than be parsed again. So ShowPwm can no longer be const: it records what it showed in a new shownIntegers_ map through IntegerShown. Tests should cover a few things. A bad text in any field must leave the copy byte-identical. The refusal has to name the right id and field. An untouched shown text has to round-trip exactly. And a refused read must stop LeavePage and ApplyPage before Store or the question prompt.